Reading a string from the main bundle's Info.plist currently depends on libplist. This adds an external library dependency just to fetch one string key, and it forces version-specific workarounds: libplist 2.3 changed plist_from_memory, so the code has to pick the binary or XML entry point by hand. We want infoString to keep returning the same values for both binary and XML Info.plist files, without relying on libplist, so the project builds and behaves the same whatever libplist version is present.

Today infoString reads Info.plist through SmallFile::read, up to infoPlistSizeLimit. It picks plist_from_bin or plist_from_xml based on plist_is_binary. That choice exists because 2.3 changed plist_from_memory. It then hands the root to the local stringValue helper. That helper checks for a PLIST_DICT, looks up the key, requires PLIST_STRING, copies the value, and frees it with std::free. The caller then frees the root. All of this manual memory handling and version juggling exists only to pull one string out of a dictionary.

I plan to use our own plist parser and value type, plist::parse, from PlistValue.h. It probably needs to be added or extended alongside this change, with plist::Value, plist::Dictionary and a typed get<T>(). That lets me drop the libplist include and the stringValue helper, and infoString collapses into a few optional and pointer checks. The parser itself has to detect binary versus XML, so that is where the format dispatch lives now. The build files probably also need the libplist dependency removed; that still needs a look.

The behaviour to keep is this. If the file is missing or empty, the parse fails, the root is not a dictionary, the key is absent, or the value is not a string, the result is nullopt. Otherwise the result is the string. I am careful not to compare a default-constructed iterator against end() when there is no dictionary, so the null check comes first. Tests should cover both binary and XML Info.plist files with a present string key, a missing key, a key holding a non-string value, a root that is an array, and malformed content. The test hook overrideMainBundlePathForTesting makes this easy to set up.